Two output formats take input that their programs misread. The satsi format writes X and Y as lon and lat rounded to whole degrees. SATSI expects grid-cell indices counted from the smallest lon and lat, and users need to choose the cell size, through a `--cell DEGREES` option with a default of 1. Separately, `--format stressinverse --plane both` is accepted and is even shown in the usage examples. STRESSINVERSE forms the second nodal plane itself, so every mechanism counts twice and its confidence limits come out too narrow. That combination should be refused with a clear message.

Today ParseArguments knows nothing of a cell size. It also accepts any `--plane` choice with any `--format`. The usage text's last example even suggests `--input meca-c --plane both --format stressinverse`. For STRESSINVERSE this is plainly wrong, because its conjugate step would double every mechanism. For satsi, X and Y come from rounding, which does not match how SATSI numbers its cells.

For `--cell` I parse the value with strtod. I accept it only if the whole string is consumed, it is not empty, and it satisfies `cell > 0 && cell <= 360`. Writing the test as a negation of that range also rejects NaN, because the comparisons are false for it, and infinity fails the upper bound. The value goes into a new `Cell` field of TOptions with a default of 1. The usage gets a line for it next to `--columns` and `--header`, and the file needs `<cstdlib>`.

For the plane check, I could hardcode "stressinverse" in the options code. I would rather let the format row carry its own refusal message, `RefusesBothPlanes`. The options code then only asks FindOutputFormat for the format and returns that message when `--plane both` is given. FindOutputFormat can return null for an unknown name, so the check is guarded. The check sits after the same-file test and before CheckPlotOptions. Since it only fires for the both choice, given and auxiliary still pass. The usage example drops `--plane both`.

Elsewhere, the driver has to copy `options.Cell` into the conversion's format options. The satsi format needs a survey that finds the smallest lon and lat before writing. Because that survey reads the input twice, a non-repeatable source such as standard input has to be kept. Tests should pin down several things. Values of 0, negative numbers, "abc", "1x" and 360.5 should be rejected, while 360 and 0.5 are accepted. The stressinverse plus both combination should return the format's message, while given and auxiliary pass. The satsi indices should count from the smallest values at the chosen cell size.